The key-value checker sometimes disagrees with the runtime. Integer values written in hexadecimal, such as "$1F" or "0x1F", are rejected even though the runtime accepts them. Size values are judged by a rule of their own that can differ from how the panel layout actually reads a size. The checker should accept exactly the values the runtime accepts, so it stops flagging valid values and stops passing values the runtime cannot read.

Right now isInteger trims the text and calls QString::toInt, which only reads decimal. The runtime converts integers with StrToIntDef, and that also accepts "$" or "0x" hex. So the lint reports "не целое число" for values that actually work. StrToIntDef returns a default on failure, and the default could also be a real result, so I call it twice with two different defaults, 0 and 1. If either call returns something other than its default, the text parsed. Only a text that fails both calls is rejected, and a literal "0" or "1" still passes. I expect StrToIntDef to treat blanks the way the runtime does, but that probably needs a check.

For Size, the present check strips a trailing "%" and runs isInteger on the rest, which is my own guess at the format. Instead I call PanelLayout::ParseSizeText on the value and treat EConvertError as failure. That way the check matches the runtime by construction. It needs the skPanelLayout include. A test should pin down that "$1F" and "0x1F" are accepted as integers, that "abc" is rejected, that "0" passes, and that sizes are accepted or rejected just as ParseSizeText decides.